On the Linux desktop the game window has no icon. Docks and task switchers can't match it to its desktop entry. The screen saver either never gets held off or stays held off while the player is elsewhere. A running game keeps going when the player switches away. The window should show the game's icon and carry the entry's class. The screen saver should be held off only while the window is shown and focused, and a game in play should pause on focus loss.

The window struct in this header tracks `visible`, which is 0 while minimised, but nothing records whether the window has the input focus. "In front" means both shown and focused. Since a focus-lost event can arrive while minimised and a restore can arrive before focus returns, I need a separate `active` byte that the handler keeps from the window's opening on. The screen-saver decision can then be made from `visible && active` on every focus and minimise/restore event, rather than toggling it on one event type alone. Pausing belongs on focus loss, and only when the top mode is the game. The front end and the game-start mode must not pause.

The header comment needs a note on the desktop behaviour. The platform layer gets identity, icon and screen-saver calls. Tests should cover a sequence that interleaves FocusLost, FocusGained, Minimised and Restored and check the saver state after each step. They should also check that only MODE_GAME produces a pause on focus loss.